The main status window shows only the current item and its status. There is no record of what happened earlier in the day. An operator coming back to the station cannot tell how many photos went up today, how many were refused, whether any were accepted but never filed, or how many are still waiting in the source folder. To find refused items they have to go looking for the problem folder by hand. The window should show today's counts and the latest items with their outcome and message. It should also offer a one-click way to open the problem folder.

Right now MainStatusWindow forwards its buttons to AppActions in the constructor: open preferences, synchronize, quit. It has a set of label fields, plus showPreview, which marshals onto the main thread through onMainThread with a QPointer guard. Nothing in it holds per-day state. The controller is gaining an upload history: recordResult is called with an UploadOutcome when a success is filed or left unfiled. The display interface is getting showUploadHistory(UploadHistoryDay) and showWaitingCount(int), both with empty defaults and both callable from any thread. The window has to implement those two calls and show the results.

Because the calls can arrive from worker threads, I follow the showPreview pattern. I capture a QPointer to self and the data by value, then do all widget work inside the main-thread lambda and return early if the window has gone away. The day and the waiting count are stored in members, fHistoryDay and fWaiting, that are touched only on the main thread. This matters because the counts line depends on both values, and either update can arrive first. A single refreshHistoryCounts rebuilds the line from both members. It is also called at the end of the constructor, so the label is never blank.

The list is a QTreeWidget (ibHistoryList) with four columns: time, file, outcome and message. Each update clears it and rebuilds it from day.latest, so I don't have to merge rows or track which ones changed. The file column shows folder/file when a folder is recorded and just the file name otherwise. The file and message columns are elided, so I put the full text in a tooltip on those cells. The time is converted to local time and formatted as HH:mm:ss. Any outcome other than Uploaded gets a red foreground in the outcome column so problems stand out. The header sizes the time and outcome columns to their contents, makes the file column interactive with a starting width of 190, and stretches the last column, the message.

The counts line always gives uploaded and refused. It mentions "not filed" only when that count is non-zero, so the usual case stays short. Left-for-retry items are not counted on that line. The waiting count starts at -1, meaning the folder has not been counted yet. In that state the line says "waiting: not counted yet" instead of showing a misleading zero. I map outcomes to text in a switch over all four enum values and return an empty string after it as a fallback.

Other places need changes too. The .ui form needs ibHistoryCounts, ibHistoryList and ibProblemFolderButton. The header needs the QTreeWidget forward declaration, the two overrides, accessors for tests, and the members. AppActions gets ibClickedOnRevealProblemFolder, which I forward from the new button in the same way as the other buttons. The controller has to call the two show methods at start-up and after each result. It also needs to count the source folder somewhere, which still needs a look.

A test should check the counts text before any data arrives: "Today: 0 uploaded, 0 refused, waiting: not counted yet". It should also check the text after a day containing an Unfiled item and a waiting count. For the list, a test should confirm the row count equals day.latest, check the folder/file joining and the tooltips, check the red outcome cell for non-uploaded rows, and check that a second update replaces the rows rather than adding to them. The call needs to be made from a non-main thread and the event loop processed before the widgets are inspected.